The Latin-1/UTF-8 text conversion for the PABX simulator lives under tools/pabx-sim, but it is general-purpose. It should move to the shared common text header so the simulator, and probably other code, use one implementation instead of keeping a simulator-only copy.

Right now RecordingStore::Remove trims the unit path at the first NUL and converts it with FromLatin1 from tools/pabx-sim/Latin1.h before checking for the "0:/" prefix. The unit code uses ToLatin1 for the password, for document text, for the agenda XML, and for the fixed-width fields built in AppendField. The helpers themselves are generic, and keeping them in the simulator tree is what's wrong. I'll switch these files to include common/Texto.h and call Latin1ParaUtf8 and Utf8ParaLatin1, the names the shared header probably uses to match the project's Portuguese naming.

The behaviour has to stay exactly the same. Latin-1 bytes above 0x7F must map to the same UTF-8 as before. I also need to check what Utf8ParaLatin1 does with characters that Latin-1 can't hold, because AppendField pads to a fixed width and a different length would shift fields. I still need to look for any other includes of Latin1.h before that header goes away. Tests should pin down round-tripping accented names, a NUL-cut path in Remove, and exact byte widths from AppendField.